The mseed library names its types in CamelCase: ConvertOptions, TimeWindow, StreamCodes, ConvertReport, Encoding, and internal ones like Converter and InputHeader. The rest of the code uses lower_snake_case for types, for example sds_job, input_stamp and group_result. Code that mixes both styles is harder to read and review. The mseed types should follow the project's snake_case convention wherever they are declared or used, including this archive header. No behaviour should change.

This header declares the SDS archive helpers: day_window, sds_day_files, sds_manifest, sds_options_text, sds_engine_options, and the sds_job struct. They take or return mseed::ConvertOptions and mseed::TimeWindow. The header's own types, sds_job and input_stamp, are already snake_case. The mseed library is the odd one out with StreamCodes, Encoding, ConvertReport, Converter and InputHeader. The rename is purely mechanical. I want one convention across the codebase, not a set of aliases that keep both spellings alive. So I will rename the types at their definitions and update every use. The alternative is a typedef layer, which would leave the inconsistency in place.

In this header, the signatures now take mseed::convert_options and return mseed::time_window. The member comment in sds_job needs its spacing realigned once the type name is one character longer. The implementation file changes in step: day_codes returns stream_codes, convert_group copies convert_options and holds a convert_report, and sds_engine_options holds a time_window. The mseed headers and the converter change too. Some renames there go beyond lowercasing: Encoding becomes sample_encoding, Destination becomes record_destination, tools::Event becomes tools::irregular_step, and Converter becomes input_converter. These avoid overly generic lowercase names.

Nothing observable should move. The manifest options text, the engine option words, and the day window bounds stay as they are. The existing tests for sds_options_text, sds_manifest paths and day_window should pass once their type spellings are updated. A full build is the real check: a missed old name anywhere is a compile error, so I will grep for every old identifier before finishing.